Files in the database code do not match the project's current formatting rules. Short function bodies sit on one line, a few long expressions and declarations wrap in hand-chosen places, and the barcode field table carries hand-made alignment padding. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. The code should read exactly as the formatter produces it, with no change in behaviour.

In this file, `barcode_fields()` builds the fixed list of barcode columns, two initializers per line. Extra spaces after the shorter first entries line up the second entry in each row. `picture_folder()` is a one-line function with its body on the same line as its signature. Neither form is what the formatter now emits: it wants function bodies on their own lines and its own spacing inside the braced table. Similar one-liners and wrapping choices show up in the statement wrapper, the record file engine, the tool's `main` and the header declaring `make_delivered_files`, so I am reformatting those too rather than leaving the tree half converted.

I am taking the formatter's output as it stands instead of protecting the hand-aligned table with formatter-off markers. The small loss in alignment is not worth leaving a block that the formatter cannot manage. Whatever rewraps here must leave every field name, `FieldType`, width and the order of entries in the list exactly as they are, because that list defines the layout of the barcode database. The path `picture_folder` returns must also stay the same. Any existing tests should pass unchanged. A formatter check over the tree should then report nothing. Behaviour changes in other files, such as the stricter checks in `RecordFile::connect`, need their own review and should not be mixed in under the heading of reformatting.